The settings window has no way to make the agent start when Windows starts, so users have to set it up themselves after each logon. The window should offer a "Start with Windows" option. Its state should reflect whether the agent is actually set to launch at logon, and turning it on or off should take effect when the user presses OK. The wallpaper group should also offer a "Shuffle" order next to "Sequential" and "Random".

Today this file's string table has the wallpaper radios "Sequential" and "Random", plus the "Other:" check boxes, among other strings. I want a "Start with Windows" check box, and I don't want to keep its state in our settings file. The real source of truth is the value named "Vistrel Agent" under HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Run key. If I kept a separate flag, it could disagree with the registry after someone edits the registry by hand. So the box reads that value when the window opens. On OK, the window writes the agent's full path in quotes, or deletes the value. When the key or the value is already missing, deleting counts as success.

A failed registry write must not throw away the user's other choices. The message box starts with "Cannot change "Start with Windows"" and the key path, and ends by saying the other settings were saved, and I keep both pieces here as strings. Registry access goes through injectable services, so unit tests can fake it. An end-to-end test should toggle the box twice. It should check that the Run value appears with the quoted agent path, that it is then removed, and that no StartWithWindows entry lands in the settings file.